The JSON writer behind the `--json` outputs assembles its text by hand and tracks commas itself. Its output should come from a proper JSON library instead. It must stay compact, keep keys in the order they were written, and always be valid UTF-8, with stray non-UTF-8 bytes replaced rather than passed through.

Today CliJson appends straight to a string. Each call except the end calls first runs separate(), which adds a comma when needComma_ is set, and the begin and end calls flip that flag. Keys and strings go through the static quote. That works as long as callers nest calls exactly right, but every escaping and encoding rule sits in our own code. I want to build a real document on nlohmann's ordered_json and dump it with error_handler_t::replace, so invalid bytes come out as U+FFFD. I choose ordered_json over plain json because plain json would sort the keys. To keep nlohmann out of the header, the state moves behind a unique_ptr. That means declaring the constructor and destructor out of line and deleting copying.

The builder keeps a stack of open containers, the key each one sits under, and a pending key. On end it pops the finished container and puts it into its parent. A value written into an object with no key asserts, and in release it falls back to an empty key. An end with nothing open also asserts and then returns. Calling text() before any root exists returns an empty string. quote stays a public static. The check command no longer includes CliJson directly, and probably a report file uses it now. The build also needs the nlohmann dependency. Tests should pin down key order, nested arrays inside objects, compact output, and that an invalid byte becomes U+FFFD.